Pressing Esc in the language selection window does nothing. Cancel, which would normally take the key, is hidden. Esc should close the window the same way every non-OK exit does, keeping the preliminary language choice, so keyboard users get the expected behaviour.

The language form, FrmLanguage, derives from ctl::Form. Only cmdOK_Click commits the selection to gLngLangIndex before hiding and unloading. Every other way of closing leaves the preliminary choice as it is. Normally a Cancel button would be the escape target, but cmdCancel is hidden here, so Esc probably never reaches it and the key falls through with no effect. Rather than trying to unhide the button or wire up a default-cancel mechanism in the form framework, I'll override keyPressEvent on this form. When the key is plain Escape, I'll call cmdCancel->onClick(), so the close goes through the exact same path a Cancel click would. That keeps the logic in one place.

I only match Escape with no modifiers. Modified Esc and all other keys go to ctl::Form::keyPressEvent, so existing handling stays intact. The header needs a matching override declaration, and this file needs QKeyEvent included. A test should pin down three things: Esc closes the form, gLngLangIndex keeps its preliminary value, and Shift+Esc or other keys don't close it.